Scripts unpacked into the work folder are opened with plain fopen. Reads there should follow the same rules as every other file the game touches: case-insensitive name lookup, regular files only, and never blocking on a folder, device or FIFO sitting in the script's place.

INIT_SCR::Initialize builds the path from kWorkFolder and the member name, then calls fopen(path, "rb") directly. The program's own file layer already gives callers a consistent behaviour. Its open applies the case-insensitive lookup. For reading, it accepts only regular files and refuses anything else with EINVAL instead of blocking. Plain fopen skips all of that. A member whose case differs on disk, or a FIFO or folder put where the script should be, would then act differently here than in the other readers. The fix is to include platform/files.h and call plat::OpenFile(path, "rb").

The existing failure branch stays as it is. It logs "ファイルオープンに失敗しました" and then calls sys->RemoveFile. A refused non-regular file now lands in that same branch.

The other script and data openers need the same switch, including MAIN_SCR::OpenScript, the test-mode readers and the gallery loader, so no caller keeps raw fopen. A test should check two things. A script stored under a different letter case must still open. A folder or FIFO standing at the script path must end in the error branch without hanging.